Moving broadcasts across the on-chip network costs too much of each simulated cycle, because every delivery works out its receiving buffer again from the destination location. Delivery should be cheaper on this hot path, with the same results: the same blocks reach the same buffers. A destination naming a core that does not exist must still stop with an out-of-bounds message that gives the real index, even when that index is far larger than any machine's core count.

Right now `run_step` passes `config.pools.destinations`, a span of `instr::Location`, down through `noc_transfer` into `send_from`. For each destination of each head broadcast, the code resolves the location every cycle: it checks host versus core, checks the core index, finds the write unit, and then finds that unit's input buffer for the sender slot. This happens for every sender that has a broadcast waiting, on every cycle. I would rather do that work once. `StreamPools::add` can store, next to each destination, a receiver number: 0 for the host, c + 1 for compute core c. `VMState` can keep a flat table of (n + 1) × (n + 1) receive-buffer pointers, indexed by sender × (n + 1) + receiver. I fill that table once in `create_with`, after the state is built and before the setup phase runs. Then `run_step` and `noc_transfer` take the whole `StreamPools`, and sending becomes a lookup in the table.

Receiver numbers are 32-bit, so a huge core index is clamped to 0xFFFFFFFE and then given + 1, which puts it past every real receiver. On that path, `send_from` must still read the real index from `destinations` so the stop message stays exact. `reserve` should reserve the receivers list too. `noc_transfer` asserts that the table has been linked. I still need to check that the stored pointers stay valid once the state is moved into the VM. The network test fixture should build its destinations through `pools.add` so the two lists stay in step. A test should pin the out-of-bounds message both for core 3 on a 3-core machine and for core 1 << 40.